Several image operations are much slower than they should be on large pictures. Blur and sharpen, the per-channel colour adjustments, and especially the picture-frame effect all take noticeably long. The frame effect lays many small pieces onto one image and gets slower with every piece. These operations run interactively and in batches, so the delay is felt directly. They should become substantially faster with pixel-for-pixel identical output: the same rounding, the same edge handling, the same transparency-key and opacity behaviour. The frame effect should also produce the same result as before.

Here is what the code does now. mapChannels calls f on up to three channels of every pixel, so an expensive f, such as one that rounds doubles, runs millions of times. Yet it only ever sees the values 0 to 255. boxPass handles both directions with one routine. For each line it copies pixels out through QImage::pixel, which is slow per call. It keeps int64 sums, converts each mean to double, and calls clamp255. The vertical pass writes through out.scanLine(i) per pixel and strides across rows. Sharpen evaluates a lambda with a double multiply and a roundHalfEven for every channel. Merge always copies the target through working(). applyPictureFrame calls Merge once per frame piece, so every piece costs a full copy of the canvas.

My plan is to precompute tables wherever the input domain is small. For mapChannels I build one table of f over 0..255 and an identity table, then pick per channel by the switches. For Sharpen, v - m lies in -255..255, so a 511-entry table of roundHalfEven(d * amount) covers every case. I need to be sure v + round(d·amount) equals the old round(v + d·amount). The two could differ only at exact halves, and d·level/5 = n + ½ would require 2·d·level to be an odd multiple of 5, which is impossible. The final clamp to 0..255 keeps the old clamp255 behaviour.

For the blur I split the routine in two instead of keeping the direction flag. The row pass reads constScanLine directly and clamps indices to repeat the edges. The column pass keeps a running sum per column and channel, and walks the image row by row, so every access is sequential. I replace the double division with integer rounding, (2·sum + window) / (2·window). The window is odd, so sum/window never lands on a half, and this matches roundHalfEven. Sums fit in int as long as the radius stays within what callers already allow; I will note the bound next to the sums buffer. Rows above and below the image clamp to the first and last row, as the old at() did.

For merging I add MergeInto, which draws directly into a caller-owned image. It runs requireImage and converts to the working format only if the image is not in it already. Merge becomes a working() copy followed by MergeInto, so its public behaviour stays the same. The picture validation and style checks are unchanged, apart from now running inside MergeInto. Inside the placement loop, a fully opaque source pixel at opacity 1.0 can be copied straight across. This comes after the transparency-key check, so keyed pixels are still skipped. I still need to confirm that the existing blend gives exactly the source at a = 1.

applyPictureFrame then needs one private 32-bit canvas. When resizeCanvas is 1 it uses the same enlarged Bounds as before. Otherwise it crops to the image's own bounds, which gives a converted copy in both cases. Each piece is then drawn with MergeInto. The header needs the new declaration, and I should check other callers of Merge in loops.

Tests should compare the new outputs byte for byte with the old ones. That means blur at radius 1 and at a large radius on images with edges and alpha, and sharpen at several levels, including the clamp at 100 and values near 0 and 255. mapChannels needs each combination of switches, and alpha must be preserved. Merge with a transparency key, partial opacity and semi-transparent sources must match the previous output. The frame effect must be identical with and without resizeCanvas, and MergeInto must convert a non-32-bit target first.